The new-project dialog's validation in FTPNew::accept decides which destination fields are required by comparing the project's transfer mode against the bare number 2. That is hard to read and easy to get wrong. The checks should state the FTP-to-FTP mode by name, with validation behaving exactly as it does now.

Right now accept() uses project.ftptype != 2 to require a local destination path. It uses project.ftptype == 2 to require both ftpdestip and ftpdestpath, and when either is empty it saves the entered destination into state_.lastDestination and refuses on CopyRulesTab. The literal 2 means FTP-to-FTP, but nothing in this function says so. I'll compare project.type() against vorn::FtpType::FtpToFtp instead. That keeps the branches exactly as they are and makes the intent readable.

Keeping the raw comparison and adding a comment would be simpler, but it still leaves a magic number that a later reordering of modes could silently break. type() has to return the enum value that matches the old numeric 2. I need to check that mapping and any other places that still compare ftptype numerically. Tests should pin down three things. In FTP-to-FTP mode an empty ftpdest passes but an empty ftpdestip or ftpdestpath refuses on CopyRulesTab. In the other modes an empty ftpdest refuses on DirectorySettingsTab. The existing refusal messages stay unchanged.